The test sources are formatted unevenly. Include order differs from file to file, some lines run past the column limit, and indentation is sometimes four spaces and sometimes two. The files should follow one consistent format so that diffs stay small and reviews focus on real changes.

In the help panel test, QTest is included ahead of gtest, and referencewindows.h comes ahead of main_window_fixture.h. The EXPECT_TRUE in EachButtonNamesItsFormula also has a streamed failure message that pushes the line past the column limit. Other test files show the same problems, along with four-space indentation and long initializer lists. Together this points to the tree never having been run through one formatter configuration: gtest first, then the Qt headers, then project headers in alphabetical order, with a limit of about 100 columns.

I am applying that formatting everywhere and not hand-fixing only this file, because the same patterns show up across the tests. The change is whitespace and ordering only. The test cases, the expected names and explanation prefixes, and the tab values stay exactly as they are. Reordering the includes needs a check that no header depends on coming after another. Then the suite should build and pass with identical results, with no new test needed.